The randomized undo property test can currently run its chains only as 1 to n, set through DRAVOLINT_UNDO_CHAINS, or a single chain set through DRAVOLINT_UNDO_SEED. A long run before a release is therefore stuck in one process walking every chain from 1 upward. I want to give DRAVOLINT_UNDO_CHAINS a range such as 1000-2000, so that several processes can each take a slice and the long run finishes sooner. The plain number form and the default must keep working as they do today.

Today, when DRAVOLINT_UNDO_SEED is unset, the test reads DRAVOLINT_UNDO_CHAINS with atoi. A positive value becomes the last seed, and anything else falls back to kChains. Seeds always start at 1, and the kFoundFaults seeds are appended afterward. No starting point can be given, so every process would repeat the same low chains.

I'll read the variable into a std::string, treating an unset variable as empty, and look for a dash. With no dash, first stays 1 and last is atoi of the whole string, which is the old behavior. With a dash, first is atoi of the whole string, which stops at the dash, and last is atoi of the text after it. An empty string keeps kChains. I parse by hand rather than adding a general parser because the format is tiny and this is test-only code. The kFoundFaults seeds stay appended in every case, so each slice also re-runs the known faults.

There are edge cases. A zero or negative first value, or a leading dash with atoi giving 0, is clamped with std::max to 1. If the variable is set to 0 or to garbage, last becomes 0, so no random chains run. The old code fell back to kChains there, which is a slight behavior change that I accept. A reversed range gives no random seeds, only the found faults. I also need to update the file's header comment that documents the variables. std::max may need <algorithm>, which I should check.